The walker scenario tests advance the simulation with a file-local constant called just `frame`, which is one display refresh at 60 per second. It is used both as the step size and as the tolerance on demise timings. As shared test helpers grow and new view tests use "frame" for a rendered picture, the bare name is ambiguous and could clash. I want the constant renamed so it plainly means one display tick. Every scenario must behave exactly as before: same steps, same tolerances, same replayed poses.

Right now the walker scenario tests declare `constexpr double frame = 1.0 / 60` in their anonymous namespace. Every loop calls `simulation.step(frame, world)`. The spray-and-fire test also passes `frame` as the `EXPECT_NEAR` tolerance when it compares how long each walker lasted after exposure with the expected time. So the one name does two jobs: it is the display tick and it is the measuring precision, which follows from the first, because a demise can only be seen to within one step.

My trouble with it is the name. "Frame" is about the most overloaded word in this code base's tests. The new specimen view tests use `view.frame()` for the rendered image of a live specimen. Shared helpers such as `expectBox` are moving out of the per-species outline tests into the common test-support header as inline functions. So more names now come in through `testsupport` and the support headers. A file-local `frame` sitting next to those is a likely source of shadowing or plain confusion when someone reads a `step(frame, ...)` call and has to recall which frame is meant. I can't say for sure that anything clashes today, so I treat this as a clarity fix more than a build fix.

I could also move a shared 60 Hz constant into test support so that every scenario file uses it. But only this file uses it now, and making it shared would widen the very namespace I'm trying to keep tidy. Writing `1.0 / 60` inline at each call would lose the link between the step size and the `EXPECT_NEAR` tolerance, and that link is the point. A clearer local name, `displayFrame`, keeps the single definition and says what it is: one refresh of the display the insects walk on.

The value must stay exactly `1.0 / 60`. `EqualSeedsReplayExactly` compares whole pose sequences from two runs with equal seeds. Any change to the step would still replay equally, but it would move where the click at step `60 * 60` lands in simulated time. It would also change the other tests' behaviour, which is tuned to the step. The loop bounds, such as `60 * 400`, `60 * 300`, `60 * 90`, `60 * 10` and `60 * 120`, count steps on the assumption of sixty per second. They stay as written and keep matching the constant. The tolerance use also needs the rename. Otherwise the file would refer to a name that no longer exists, and the compiler would catch that at once, so a missed call site can't hide.

Nothing else in the file depends on the old name as far as I can tell. The click positions, the 30-second cap in the exterminating loop and the agent-count assertions don't touch it. Other scenario files may have their own step constants; they probably deserve the same look, but that is separate from this file.

I don't need a new test. The existing scenarios are the check: guests arriving, feeding and staying near the displays; a click making a cockroach bolt and hide while a beetle plays dead; spray and fire ending each walker within one display tick of its expected time, while a hidden cockroach vanishes; and equal seeds replaying exactly. They should all pass unchanged. If any of them shifts, the rename has changed something it shouldn't have.